Tests that need a scratch directory each build one their own way. Some use a pid-named folder under the system temp directory, some use mkdtemp, and cleanup goes through rm -rf via system() or manual remove_all. A failing assertion can leave directories behind, and the copies drift apart. Every test should get a unique directory the same way, removed automatically however the test exits.

In the settings test, FirstWriteCreatesFileWithSectionAndOneKey builds its directory from the temp path plus "lumaro-settings-" and getpid(). It clears and recreates that directory, then calls fs::remove_all only as its last statement. If an EXPECT fails the test goes on, but an early return or a thrown exception skips that cleanup. The pid-based name is also not unique across tests in one process. The other test files repeat the pattern with mkdtemp plus a shell rm -rf, or with SetUp/TearDown pairs. The shared support header supplies an RAII temp-directory type, and I switch this test to it: construct it with a prefix and take path() for the SettingsFile. The destructor handles removal, so the trailing remove_all goes away, and so does the <unistd.h> include that existed only for getpid.

The fixtures that reset permissions before deleting probably depend on the helper removing read-only entries. That needs checking in the helper itself. The test's assertions stay the same, reads default to "-1" and the written values read back, so running the suite unchanged is the check that the swap keeps behaviour.